A history store can be left damaged: a writer is killed, a disk drops, or objects go bad. Today such a store is opened the same way whatever the caller means to do with it. Nothing tells the user that something was found damaged, and nothing offers a way to ask whether a history is sound. What's wanted is that a damaged history heals itself the next time it is opened, even when the caller only wants to read it. The user should be told when this happens, including in version listings. Users also need a way to check one watched folder, or all of them, for damage.

Right now Keeper::open asks container_.history for the root's history and gets it back without saying what it is for. A read (changes false) and a write open the store the same way. The history layer is gaining an Opening mode of reading, writing or checking, and a damaged store can only be repaired while it is opened for writing, under the writer's lock. So open passes writing when changes is true and reading otherwise.

When a read-only open fails with Status::Kind::damaged, I don't want to just return the failure. I call open(path, true, rootOnly) again, which goes through the same path as a writer, takes the lock, and heals the store there. This beats having the read path repair things itself, because healing changes the store and should happen under the lock. After a successful open, if the history reports healed() and a tell_ callback is set, I pass it the root path and what was healed so the user hears about it. versions also copies healed into the Listing. I'm switching that to set fields by name instead of a positional initialiser, since Listing now has one more field and positional order is easy to get wrong.

Keeper::check is new. It reads the roots from the container. If a folder is given, it must be a watched root itself, because a path inside a root has a non-empty relative, and anything else fails with notWatched. Each root is opened with the checking mode, and the container probably avoids creating folders in that mode. A root with no history yet (noHistory) counts as a clean, empty CheckReport instead of an error. Any other open failure becomes that root's verdict, and the loop carries on. Otherwise the root gets the result of check(stop), so a long check can be stopped part-way.

Tests should cover these cases. A damaged store opened for reading heals and calls tell_ exactly once. A writing open that fails as damaged does not loop, because the retry only happens when changes is false. versions reports healed. check on a folder that is not a root fails with notWatched, and check reports a root without history as clean.